When a session or pool opens with discovery on and an operation time-out, a node that accepts connections but never answers can take up the whole opening deadline during the node-list refresh. The login walk then has no time left to reach a working node after it. The opening should pass such a node and open on the next one within the operation time-out, as it already does with discovery off.

Today fetchLatestEndpoints gives every node it asks the same deadline, refresh. That is the earlier of kRefreshTimeoutMs (5000) and the caller's deadline. A frozen node listed first holds the login until that deadline passes, and when the caller is an opening with an operation time-out, nothing remains for the walk that follows. I am adding kOpeningTurnDivisor = 2 to the discovery settings. Under a bounded caller, each node's turn is the smallest of three bounds: one kConnectionConnectTimeoutMs, half of what the caller's deadline has left when that node's turn starts, and the refresh deadline itself. Halving keeps at least half of the remaining time for the walk after a frozen node. Capping at one connect time-out means a frozen node costs the refresh no more than it costs the walk.

Without a caller's deadline, the background refresh keeps the whole refresh bound for each node, so a node that is merely slow is still reached there. The share must be at least one millisecond, because CallDeadline::after reads zero as no bound. The header comments need to say that a bounded caller also bounds each node's turn. The test should open over [frozen, good] with an operation time-out below the frozen node's discovery login bound, for both a Session and a pool. It should cover an answer that lists the frozen node first and an answer that lists the good node alone, and check that the opening finishes within T and that a statement afterwards reaches the good node.